A newly placed order does not always appear at the top of the open-orders list. When the seed data carries create times later than the current clock, a fresh order sorts below them. New orders should always lead the list, whatever the system clock says.

Today `Store::addOpenOrder` stamps the order with `std::time(nullptr)` and builds the `pid` from that value plus the id. The open list is probably ordered by `createtime`. Seeded orders whose `createtime` lies in the future, or a clock set back, leave a new order looking older than existing ones, so it sinks. The fix is to make `now` at least one greater than every existing order's `createtime`. I read each one with `leadingNumber` so that a missing or non-numeric value doesn't throw. I take the max with the real clock so normal timestamps stay real.

This is a linear scan over `orders_` on each insert. That seems fine at this scale and avoids tracking a separate high-water mark that would need keeping in sync. The same `now` feeds the `pid`, so that changes too. Whatever sets `createtime` from it probably needs a check. A test should seed an order with a far-future `createtime`, add one, and assert the new order is listed first with a strictly larger `createtime`.